In the asymptote analysis window, two things go wrong. When a script is running, pressing Return starts the search again instead of closing the window, which is what Return does in the other analysis windows. Typing is also not handled like in the other windows: only the iteration count should take typed input, and the window's keys should work everywhere else.

Today, in ASYMPTOTE, the window is built, the modal handlers are installed, the menu and mouse handlers are swapped out, and search runs once before the event loop. In handle, case 16 treats id 13 (Return) as "search again" no matter what. During a script the search has already run by the time the window takes keys, so Return should end the window the way it does elsewhere. I return false from handle for Return when RunScript is set, and the loop then breaks. I put that check ahead of the existing search branch, so interactive Return still searches.

For typing, I install AnalysisWindowKeys as the Edit handler. I also set AnalysisTypingField to kIterations before the first search and reset it to 0 after the loop, so the field does not leak into other windows. I still need to check how AnalysisWindowKeys reads that field. A test should pin down that Return under RunScript closes the window without searching again, and that the typing field is cleared on exit.